The organizer window test fixture gives up when the stores have not finished loading within a fixed 15 seconds, and then throws. That suits the ordinary tests. It does not suit the copy and rename benchmarks, which load a Navigator library with many bookmarks and folders. Those runs can need far longer to load, so the fixture fails before the benchmark's own load check ever runs. Callers should be able to allow a longer load, and the failure message should state the time actually allowed. Separately, several test files carry identical copies of the child-by-label lookup and the internet-shortcut text helper. They should share one copy.

Today the `OrganizerWindow` constructor creates the main window and calls `WaitUntilLoaded` with no argument. If loading fails, it closes the window and throws a `runtime_error` that hard-codes "within 15 s". `BenchCopy` and `BenchRename` call `organizer.WaitUntilLoaded(kLoadTimeoutMs)` after construction, but that check is too late: the constructor has already thrown if its shorter wait ran out. Raising the fixture's wait for everyone would make a broken ordinary test hang far longer before it reports. Dropping the wait from the constructor would let tests run against a half-loaded window, which the constructor comment warns against. So I am letting the caller pass the timeout. The constructor forwards it to `WaitUntilLoaded`, and the message is built from `loadTimeoutMs / 1000`, so it never disagrees with the wait. The benchmarks pass ten minutes.

The header probably needs a default for the new parameter so that existing tests keep their current wait; that still needs a look. The integer division means a timeout below one second would read "0 s". That is acceptable, because every value passed here is in whole seconds.

While I am in this file, I am moving the duplicated `ChildNamed` and `Shortcut` helpers into it. At least three test files define `ChildNamed` identically and several define `Shortcut`, and the bench file has its own copy too. Those copies go, and everyone uses the one here. I need to confirm that they are declared in the fixture header, and that they do not sit inside an anonymous namespace, or the other files will not link. The browser pane test also switches from its local `RemoveFolder` to `RemoveTree`, so I need to check that `RemoveTree` exists in the shared helpers. Tests should confirm that the ordinary suites still pass with the default wait, and that a benchmark with a large library gets past construction.